In the properties panel, opening the cell editor on a field that holds a negative number (for example a caption's placement value or a figure's begin node) shows the number without its minus sign, because the input mask accepts digits only. If the user then presses Enter, or clicks away without typing anything, the figure ends up with the unsigned value, silently changing it. An untouched editor must leave the figure's value exactly as it was, sign included, and show no error message.

The value editors in the property grid use masks that hold digits only. When the editor opens on a negative value, the text it loads has the sign dropped. Committing is probably unconditional: Enter, or the focus leaving the cell, parses whatever the editor holds and writes it back to the figure. So a user who only looked at the cell turns -1 into 1, or a negative begin node into a positive one. I want the commit path to notice that nothing has been typed since the editor opened and skip the write, keeping the figure's original value. That is better than widening the masks to accept a minus sign, because the masks deliberately restrict input and other fields share them. It is also better than comparing the parsed text with the stored value, because the stripped text always differs from a negative value, so that comparison would still rewrite it.

The test should build a line, force a caption's `a` to -1 and check that `beginNode` is negative. Then, for both `kPropPla` and `kPropBeginNode`, it should open the editor, press Return, open it again and leave by clicking the name row. Afterwards the displayed text should be unchanged, both underlying values should be intact, and no message should have appeared. Genuine edits must still commit as before, and the existing tests should cover that.